The scene transition and loading panels are sized and parked from the window's pixel size, but they are drawn through the screen camera, which is always 1920 units wide. On smaller or non-16:9 screens the panels come out the wrong size and peek over the bottom edge while parked. They should cover the screen and stay fully hidden at rest. This must hold at start-up and whenever the framebuffer is resized.

Today MakePanels reads the window size once, scales the transition panel to that pixel size and parks both panels at -1.1 times the pixel height. The screen camera maps a fixed 1920-unit width, so on a 1280 × 720 window the panel is too small and the parking spot is too high, leaving the panels showing at the bottom. Nothing refits them when the framebuffer changes either. I will compute the size in camera units instead: width kDesignWidth, height scaled by the framebuffer's aspect ratio. So 1280 × 720 gives 1920 × 1080, and 1920 × 1200 gives a taller panel that parks lower. The work goes into a public FitPanels(width, height), which MakePanels calls and which the framebufferResized listener calls after resizing the ScreenCamera.

Some edge cases. A zero or negative size, as when the window is minimised, returns early. A resize in the middle of a transition must not pull a moving panel back to the parking spot. So I only move a panel that sits exactly at the old parking position. The test should check the scale and parked translation at 1280 × 720 and at 1920 × 1200, then restore 1920 × 1080.